The band tester can only run one band at a time. Its test sequence talks straight to the bandlink library's single process-wide link, picked by a port number, so two sequences in one process would clash. We want a tester that shows one panel per band and tests several plugged-in bands at once, each on its own thread. Each panel should light its steps as they begin, not only once the whole run is done. The existing single-band window must keep working as it does now, including leaving the port open after a failure.

Today TestSequence::run takes a port number. runSteps checks that the number is between 0 and 255 and calls sb_init on it. It then calls the process-wide functions sb_getVersion, sb_setTime, sb_getTime, sb_setSBConf, sb_getSBConf and sb_reset in turn. On a pass, run calls sb_exit. Because every call goes through that one global link, two sequences running at the same time would share and trample a single connection. That is why the tester is limited to one band per process.

I will write the steps against an abstract BandChannel with open, close, getVersion, setTime, getTime, setConf, getConf and reset. ProcessWideChannel wraps the old global calls on a port number, and LinkChannel owns a link on a device path. The old run(int port, …) becomes a thin wrapper that builds a ProcessWideChannel and forwards to run(BandChannel&, …), so MainWindow keeps its behaviour. On a pass the sequence now calls band.close() rather than sb_exit. For the process-wide channel that should still close the port, and after a failure nothing is closed, same as before. The port range check drops out of runSteps. ProcessWideChannel::open probably has to take it over; I need to confirm that it does.

For live panels I am adding an optional setStepStarted callback, run on the worker thread with the row number. The natural place for it is the `go` lambda, which now takes the row and fires the callback before it checks stopRequested. One ordering detail matters here. For the settings step the old code tested `!person` before `go()`. I am swapping that, so RowSetConf is announced even when there is no person, and the failure still lands on RowSetConf. A stop request still counts as failing the step that was next. The receiver has to marshal the callback to the GUI thread itself, because the callback gives no thread guarantee beyond "the running thread".

Other things have to change with this. The passText helper moves out of the window into a shared place so that the per-band panels can reuse it. The header needs a forward declaration of BandChannel. Tests should run several bands at once against a hub of simulated bands: one band falling silent at the settings step, one pulled out mid-run, and the rest passing. They should check that each panel ends with the right verdict, that the steps are green up to the failed one, red at that step and neutral after it, and that the panel repaints while the run is in progress.